In the meet relay test fixture, the helper that opens a client stream records a failure when the TCP connect, TLS handshake or WebSocket upgrade fails, but then carries on. It dereferences the failed result or hands an empty stream to the next step. A relay that is down should make the test stop cleanly with a message naming the step that failed, instead of crashing or cascading into confusing errors.

Right now `open` checks each of `connect_tcp`, `open_tls` and `WebSocketClient::open` with `EXPECT_TRUE(...) << error().message()`. EXPECT only records the failure, so a later line still does `std::move(*tcp)` or `std::move(*tls)` on an expected that holds an error, which is undefined behaviour. `open_tls` now guards against a null stream, but dereferencing the empty expected is the real problem. I can't use `ASSERT_TRUE`, because it expands to a bare `return;` and `open` returns a `Client`. I could change the signature to return an optional or take an out-parameter, but that would push checks into every caller.

So I'll throw instead. A small `fail` lambda takes the step name ("connect", "tls", "upgrade") and the `TransportError` and throws `std::runtime_error` with both. gtest catches exceptions thrown from a test body and reports them as failures with the message, so the test stops and the output names the step. This needs `<stdexcept>`. A short comment on `open` should say that a failed step throws. The later steps in `open` after the upgrade stay as they are. There's nothing new to test here, since this is test scaffolding. The check is that a relay that can't be reached fails with a readable step message rather than a crash.